The main window's header publicly exposes every child control as a raw pointer, which drags widget headers and the paint box into every includer and clutters the class's interface. The goal is to hide these controls behind a private boundary while tests and benchmarks can still reach them.

Today TMainForm declares dozens of public widget pointers (PaintBox1, TreeView1, ListView1, StringGrid1, the menu items and more). It also defines TFillRect inline and pulls in the paint box header and many forward declarations. Anyone who includes mainform.h gets all of that. I want to move the controls into a separate TMainFormUi struct, held through a unique_ptr FUi and created in the constructor. The form's own code then goes through FUi->, and a public Ui() accessor serves tests. I could make the benchmark a friend or keep a few pointers public, but one accessor keeps the header small and gives tests a single entry point.

Because mainform.h no longer includes paintbox.h, this benchmark must include mainformui.h and paintbox.h itself to call repaint, resize and render on PaintBox1. Every form source has to switch to FUi-> and every test to Ui(). RecordRole becomes private, and DetailRole moves out of the class, so any test that used those constants needs a look. The benchmarks should still build and still render the Kumamoto record's map at 1000×600.